When a message reached the network through the primary gateway but its delivery report came back failed or timed out, an operator who runs `retry` on it from the journal tool should get it sent again. Today such a lost report is probably not handled well by a manual retry. Wanted: with no fallback gateway configured, the retry goes out again through the primary. With a fallback configured, the message waits until the fallback runs and is sent by it exactly once. The journal keeps the failed report as the network gave it. Confirmed or still-waiting reports are not retried.

The router's existing tests cover the path where a failed report sends the message to the fallback gateway: the report moves from ReportWaiting to ReportFailed, and the record's report field records it. What is probably unclear now is what happens when the operator steps in and calls Spool::retry on that delivered record from a separate connection, as the journal tool does. My plan is for the retry to return the record to Spool::Queued while leaving the report untouched. The journal should keep what the network said, and the queue-tool test expects ReportFailed or ReportTimeout to survive the retry. The risk is that the router sees a Queued record that still carries ReportFailed and handles it twice: once as the operator's retry and once more as a lost report.

The routing I want is this. With no fallback, the primary is the only way out, so it sends the message again. With a fallback, the primary's attempt counts as spent. The record waits in Queued, and the primary does not take it back even while the fallback is not running. When the fallback comes up, it sends the message once. I would rather not reset the report field to make the second routing impossible, because that would erase history the tool shows. The router has to recognise that a retried record with a lost report is one job, not two.

The router test is data-driven over withFallback. It delivers through m_primary, feeds a waiting report and then a failed one, and retries through a second Spool on the same file. Without the fallback it waits for m_primary.queued to reach 2. With the fallback it keeps m_fallback.runs false and waits for the record to become Queued. It then lets time pass, switches the fallback on, and expects exactly one send there. After a further pause the count must still be one. At the end, the primary's count must be 1 with the fallback and 2 without it.